When a folder is read for its subfolders or files, callers learn only which names could not be shown. Entries dropped for another reason, probably because their shown name twins another entry's, vanish silently. Callers should hear about both kinds, so that a listing, or an import checked against it, can name what it left out instead of seeming complete.

Today `FolderReader::entries` filters the listing down to shown entries of the wanted kind. If asked, it copies `listing.notShown` into a `QList<QByteArray>*`. The folder listing now keeps its left-out names in a `leftOut` structure that holds both `notShown` and `twins`. A bare byte list cannot carry the second kind, so `subfolders`, `files` and `entries` should take a `NamesLeftOut*` and fill both fields from `listing.leftOut`. The rest of `entries` stays as it is: the argument stays optional, and when `fd < 0` the early return happens before the left-out names are touched. The header the listing types come from becomes `platform/DiskBytes.h`.

Every caller of `subfolders` and `files` that passes a list has to move to the new type. Callers that reported only unshown names probably now need to report twins as well. A test should read a folder holding both an unshowable name and a pair of twins. It should check that each name lands in its own field and that the returned names still list only shown entries of the wanted kind.